A modem port name can resolve, for example through a symlink, to a character device that is no terminal. Today that device is opened before being rejected. Some such devices act on a mere open (a watchdog starts counting down). Such a device should be refused without ever being opened, with the same "is not a serial port" message a non-port gets today.

Today serial::Open stats the resolved path, notes whether it is a character device, and goes on to lock and open it. Only afterwards does GetState fail with ENOTTY, and OpenModemPort then reports "GetCommState Failed … is not a serial port". By then the open has already happened, and that open is the harm for devices like watchdogs. I want to check the device number against the kernel's terminal list in /proc/tty/drivers before opening. Each line there gives a major number and a minor or minor range. If the list cannot be read, I treat the device as a terminal, so real ports keep working. When the device is not listed, Open fails with ENOTTY. OpenModemPort then has to route ENOTTY to the same message that a GetState failure gives, so I pull that message into a helper that both paths share.

The test links COM6 to /dev/null, which is a character device that is not a tty. It should pin down that COM6 yields the same two messages as the plain-file case COM4, with its own path in the first.